In the block stepping loop of the rate synchronizer, every on-time strobe that updates the loop recomputes the tracked rate, which means a double division plus NaN and range clamping on each symbol. Intermediate rate values are discarded when several updates happen before anything reads the rate, so this is wasted work on the hot per-symbol path. The goal is for the block path to avoid the per-update division. State and telemetry records must stay bit-identical to the push-by-push path, with telemetry on or off.

Right now `strobe` runs the proportional-integral update, then sets `l->rate` from `l->sps / (1.0 + l->lf.integ)`, clamps it to between half and one and a half times `sps`, and maps NaN to the lower bound. `steps_on` calls `strobe` for every terminal output, so each loop update pays for that division. The rate depends only on `sps` and the integrator, and the integrator changes only on an update. So if nothing reads `l->rate` between updates, computing it once from the last integrator gives exactly the same bits. I'll pull the rate computation out into an `update_rate` helper.

I don't want to fork `strobe`, and I don't want the direct loop API to change. So I'll give `strobe` a compile-time `Lazy` template flag that defaults to false, and an optional `rate_owed` out-parameter. The non-lazy path still calls `update_rate` inline, which keeps `ratesync_loop_strobe` behaving as before. The lazy path only sets `*rate_owed = 1`.

In `steps_on`, I'll settle the owed rate before `ratesync_loop_tlm_flush`, because the telemetry probably records the rate for each symbol. I'll also settle it once after the loop, so the state the caller sees matches. One thing I still need to check is that nothing else in the strobe body reads `l->rate` after an update. If it does, deferring would change behaviour. The control value uses `rate_t`, not `rate`, but the rest of the body needs a look. NaN input has to survive the deferral too, and since `update_rate` holds the same NaN branch, it should.

For tests, I'll compare a manual push-and-strobe loop with telemetry flushes against `run` on a second instance. The telemetry records, taken as probe and raw value bits, must match exactly, and so must the final state. A NaN sample in the input covers the clamp path, and the input should be long enough to produce many records.